Plots with many data points draw slowly. Every mark goes through its own cairo fill or stroke. That is fine for a few hundred points, but dense scatter plots with many thousands of marks take noticeably long to render. Marks should come out much faster when the plot is drawn into an ordinary 24- or 32-bit image surface. On screen they must look exactly the same as the non-anti-aliased outlines drawn today. Other surface types must keep working as before. Connecting lines between points should also render faster.

At the moment every mark is built as a path by AddMarkPath around its centre and then filled or stroked, depending on what AddMarkPath returns. The batcher in the plot component already saves some work: it puts runs of equal marks into one pending path, and it merges consecutive line segments that share a colour, width and style. Even so, each mark is still a cairo path that has to be rasterised. That per-mark cost is the bottleneck on dense plots. Marks are tiny and drawn without anti-aliasing, so every mark of a given type always covers the same fixed set of pixels.

I plan to rasterise each mark type once into an A8 mask of side 2·(MarkRadius+2)+1 pixels. I use the same AddMarkPath, antialias off and line width 1, and record every pixel with coverage of 128 or more as an offset from the centre. The table lives in a function-local static lambda, so it is built once and thread-safe under C++11. StampDataMark then writes an opaque 0xFFRRGGBB word straight into the surface's data for each offset. I use memcpy so there is no alignment or aliasing problem. This is better than caching a cairo surface per mark and painting it, because even painting a cached surface is still one cairo operation per mark. Direct writes avoid that. Out-of-range mark types fall back to type 0, in the same spirit as the clamping in the batcher.

There are some edge cases. StampDataMark accepts only image surfaces in RGB24 or ARGB32 format with non-null data, and returns false otherwise. The caller then keeps using the cairo path. The clip is intersected with the surface bounds, and pixels outside it are skipped one by one. The stamped pixel is fully opaque, which matches both formats. It is premultiplied-correct only because alpha is 255.

The batcher needs a surface-flush/mark-dirty protocol. It calls cairo_surface_flush before the first stamp and cairo_surface_mark_dirty when it switches back to cairo drawing or is destroyed. It also needs the plot rectangle in device pixels, so RenderItems passes {dx, dy, dx+pw, dy+ph}. The stamp centre is the clip origin plus the floored plot coordinate. I still need to check that those device offsets are right when the canvas has a transform. For lines, I am also switching to one stroke per segment instead of merging segments into one path, because cairo handles many small paths better than one path that spans the whole plot. The mark call sites probably have to try stamp first and fall back to mark.

Tests should pin down a few things. First, MarkPixels for each type should equal the pixels produced by the existing non-anti-aliased fill or stroke. Second, a stamp near the surface edge or the clip edge must not write outside it. Third, unsupported surface formats should return false and leave the surface untouched. Fourth, mixing stamps and lines should give the same image as drawing everything through cairo.